The dialogs that list stored entries each decide on their own which list-view notification means "the user picked a row", and they disagree. The style editor only reacts when a row's new state is exactly selected-plus-focused, so it can miss or mis-handle picks that the settings dialog handles. All the lists should react to a pick the same way. The log name each dialog uses for exceptions should also be set in one consistent place.

Right now `StyleEditorDialog::OnItemChanged` has its own filter. It ignores the change when `selectingStoreRow_` is set, when `iItem` is negative, or when `LVIF_STATE` is not among the changed fields. Past that, it acts only when `uNewState` equals `kSelectedAndFocused` exactly. That equality fails if any other state bit rides along, so a real pick can be dropped. It also never looks at `uOldState`, so the rule differs from the one in the settings dialog. The palette editor keeps another copy of the same rule. Instead of tightening this one copy in place, I'm moving the rule into `ListView::BecameCurrent` and calling it from all three dialogs. It requires a valid row, a state change, both bits present in the new state, and not both bits already present in the old state. The `hwndFrom` check and the `selectingStoreRow_` guard stay where they are. That makes the file-local constant unnecessary.

A test should feed the function these cases. A pick that carries extra state bits must count. Focus alone must not count, nor the old row losing its selection. A change for a row that was already selected and focused must not count, and neither must an `iItem` of -1.

Separately, `DialogProcedure` is switching from `Dialog::kLogName` to a name passed to the `DialogWindow` constructor. This constructor therefore passes "StyleEditorDialog" to its base. The header's `kLogName` and the out-of-line defaulted destructor go away. I still need to check that the `StyleEditor` interface's destructor keeps deletion through that interface correct.